When the report list shows its line-number column, the whole list gets wider, because that column's width is added on top of the header widths. The line column should instead take its width from the column after it, so the list keeps its total width.

At present, columnWidthTwips gives the line column a fixed kLineColumnTwips of 800, which the comment says is room for seven digits. Every other column keeps its header's widthTwips, so turning the line column on makes the list 800 twips wider. I want the line column's width taken out of the column that follows it. I'm also lowering the constant to 600, for six digits, so the neighbour loses less. Scaling every column down proportionally would also keep the total, but it would disturb every column. Taking the width from the neighbour is simpler and predictable.

The check has to match the column just after the line column, and only when lineColumn() is non-zero. That follows the same non-zero test that columnCount uses. For a very narrow neighbour, I clamp the result with std::max so the column never drops below kLineColumnTwips. In that case the total width grows slightly, which is acceptable. The header declaration should carry a comment about this. The lineColumn_data cases need updating: Line becomes 600, and the following column shrinks by 600 (4400 to 3800, and 7000 to 6400). The hidden and no-header cases keep their current widths.